Some lines in the view-extension and paths tests don't match the project's formatting style. Long expectations and initializer lists run past the column limit. Single-statement loop bodies sit on the same line as the `for`. Running the formatter over these files produces noise, and that noise clutters later reviews. The goal is for these tests, and the related test and source files, to read as the formatter would leave them. Test behaviour must not change at all.

Three spots in this test file stray from the layout the rest of the tree is moving to. The first is in the pinToSuperviewEdges test: the `order` array of four NSLayoutAttribute values is split so that three sit on the first line, which overruns the limit. The second is in the unique-names test, where the loop filling `seen` with uniqueName("x") keeps its body on the `for` line. The third is in the EnsureDirectoryExists test: the EXPECT_EQ wrapping runMainLoopAndCapture around ensureDirectoryExists is one long line. The same rules apply elsewhere: single-statement `if` and `for` bodies go on their own line, and long calls break either after the opening parenthesis with a continuation indent or between arguments, aligned under the first. So I'm reflowing these spots to match, and making the same kind of edit in the other test files and the preset-folder source.

I'm only moving whitespace and line breaks. The array keeps its order: top, leading, bottom, trailing. The loop still runs 1000 times. The EXPECT_EQ arguments are still the lambda result and the empty string. I'm not touching the SCOPED_TRACE labels or the assertions. The edge to watch for is accidental semantic drift, for example an `if` body that grows braces around the wrong statement. Because each body is a single statement, splitting it onto the next line leaves it governed by the same loop. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing further on these files.